When the database stalls for a while, the handler builds up a backlog of calls, and storing it is too slow. Each call is written as its own statement with its own commit, and one tick tries the whole queue, so thousands of waiting calls can hold up the echoes and the silence rule. At start-up the whole pending file is stored before the first datagram is answered. A line of that file that is not a call is also dropped for good. Storing the backlog should stay quick and must never delay the gateways. No line of the file may ever be lost.

Today `settle` tries one row through `cdrdb_insert`, which goes through `dbent_insert`: one statement, one commit and its syncs, each waiting up to `HANDLER_STORE_WAIT_MS`. `retry_calls` keeps settling the front of `m_retry` until a row fails, then rewrites the pending file if anything left it. With a backlog of thousands of calls, one tick therefore runs thousands of separate commits back to back on the handler's thread. `store_pending_calls` reads the file and calls `retry_calls` at once, so after a long outage the start-up stores everything before a datagram is read. Every line `cdr_parse_line` rejects counts as "damaged" and is skipped. The file is then rewritten without it, so a line that was merely odd, for example one ending in a carriage return, is gone.

I want to store the queue in turns: the rows at its front in one write transaction, bounded by `STORE_BATCH_ROWS` and by `STORE_BATCH_MS` of elapsed time. That gives one commit for many rows, and a turn the echoes can wait out. One transaction for the whole queue would hold g_cs for as long as the backlog takes, and the current row-by-row approach pays a commit per row. Both bounds are needed: the row count caps the work, and the clock caps a slow disk. `store_waiting_calls` does one turn per loop, first letting a waiting console statement take g_cs through `sqlite_yield_lock`. While rows remain it rearms `m_store_timer` to come back soon. At a tick, `retry_calls` loops turns until one settles nothing. This needs `sqlite_exec_write` and `sqlite_run_bound` on the SQLite side. It also needs the column binding split out of `sqlite_tblent_insert` as `sqlite_bind_row`, so that `insert_row` binds exactly as the table entry does. The handler's loop and its start-up probably need a look as well, so that they call the new turns and the read-back.

Inside a turn, a row refused for a passing reason returns its code and rolls the whole turn back. The rows tried, including the failing one, count an attempt. Rows refused for good are only noted during the transaction. After commit they go to `CDR_FAILED_FILE` in one synced write. If that write fails, those rows keep their place at the front of the queue rather than vanishing. For a row read back from the file (`line < 0`) that hits `SQLITE_CONSTRAINT`, `stored_already` now runs inside the same transaction. If it finds the very call, the row is dropped, counted in the turn's log line, and its flag is not raised, since an earlier run stored it and crashed before rewriting the file.

Rewriting the file per turn would cost a rename and syncs each time, so stored rows only mark `m_file_stale`. `sync_after_store` rewrites when the queue empties or stalls, or when some row is held only in memory. Until then a call may sit both in "cdrtbl" and in the file, which the duplicate check on read-back already covers.

Read-back becomes `read_pending_calls`, which only fills the queue. A line may end in CRLF. An empty line holds nothing. A last line without a line feed that does not parse is the tail of a crash and is skipped. Any other bad line is kept verbatim in `m_unreadable` and moved to the failed file. While that move fails, `rewrite_pending` writes those lines first, ahead of the queue. If `getline` stops on a read error, the rest of the file is unknown. In that case `m_pending_kept` stops every rewrite, and the file is only appended to from then on. `store_ended_calls` now queues the ended calls and, if nothing waited before, gives them one batch together. `append_pending` has to tolerate an empty range, because that batch may have stored everything.

Tests should pin down the following:
- A large backlog is stored over several turns, each with at most the batch's rows.
- A busy database in the middle of a turn leaves every row of it queued and the file intact.
- A read-back duplicate is dropped without a flag.
- A foreign-key-free call-id clash lands in the failed file.
- A CRLF line is read.
- A malformed middle line appears verbatim in the failed file.
- A cut-short last line is skipped.
- A simulated read error leaves the pending file untouched.